Opening a stored series with many curves is slow, and once the curves are being evaluated and drawn the user cannot stop it. The summary chart may also redraw after every curve. I want the evaluating and drawing to show progress and honour "Cancel", with the chart drawn only once at the end. If the user stops partway, the window should look as if no series had been opened: empty, no stored source, ready to open another, the normal cursor, and no question or message.

When a stored series is opened through MenuItemOpenSeriesFolderClick, the form probably walks the curves itself, evaluating each and adding a line to the summary chart. Nothing lets the user stop that loop, and the chart is probably redrawn curve by curve. The series files side now offers TakeSeries, which hands each curve to a callback, shows "Evaluating and drawing the series n/N" and returns false when the user cancels. The form should take its curves through that call rather than loop on its own.

While the curves are taken, the summary chart should be put on hold and released once. That release has to happen on the cancelled path too, or the chart would stay frozen. If TakeSeries returns false, I want to discard the curves already taken instead of keeping a partial series. A half-loaded series would not match its stored source, and the clear and summary controls would then describe something the user never asked for. So on cancel the series and the summary lines are cleared, StoredSeriesSource is emptied, and CategoryPnlSummary and BitBtnClearMeasurements are disabled. BitBtnOpenSeries is enabled again and the cursor goes back to Default. Because the user chose to stop, no confirmation or message is shown. Clearing should not go through any path that asks before clearing measurements; that path still needs a look.

In the tests, the existing stored-series test should also check that the chart's holds read exactly "hold" then "release", meaning one drawing at the end. A new test opens three stored curves and sets the fake's stopTakingAfter to 2. It checks that the series size is zero, that no summary lines remain, that the chart still gets its hold and release, and that the source, the buttons, the cursor and the (empty) message texts are as described above.